When a grid on a handler-module page asks the page for default cell painting, nothing is painted. The page just returns for grids, on the assumption that the grid's renderer reaches its header misc objects by itself. So default-painted grid cells come out blank. The page should paint such a cell through the grid's header render object, and take the cell text from the grid's second header object when there is one. Transposed grids should be respected. Non-grid controls should still raise the "not implmented" error naming the page class and control type.

Today Thandlermodule_page::control_paint_default ignores its theme, rect, row and column. It returns early when the control id is ac_grid or ac_dbgrid and throws for everything else. The comment there says grids paint through their header misc objects, but that is not what happens on the default path. Nobody looks up the header objects, so the cell is never drawn. The fix is for the page to do that lookup itself.

I will test for a grid with a dynamic_cast to tvelmor_customgrid, not by comparing ids. That way every customgrid descendant is covered and I get typed access to header and header2. Non-grids keep throwing the same message, typo included, because callers and tests may match that text. If header is 0, or the misc object it names is not a tmiscobject_render, I return without painting. A header that only supplies text must not be treated as a renderer. When header2 is set, I fetch that object and call get_textvalue_rowcol. If the source is missing or reports no text, I paint nothing. If header2 is 0 the cell is still painted, with empty text.

Transpose only exists on tvelmor_grid, so I cast again to read it. A db grid or any other customgrid counts as not transposed. When the grid is transposed, only the text lookup swaps row and column. The renderer still gets the original row and column, because those describe the on-screen cell. Painting goes through render->control_paint with the page's font tag and canvas, plus the theme, rect, row and column passed in.

The fake container in the test fixture needs a get_miscobject backed by a tag-to-object map, so tests can register a render and a source. The page needs grid_controls.h for the grid types. It probably also relies on fcontrols->get_miscobject, which still needs checking on the real container.

The test will use a render that logs what it paints and a source that returns "r<row>c<col>" but has no text for row 9. Cases: a plain cell, a transposed cell that reads the swapped text while keeping the painted coordinates, no text available, no text source giving an empty paint, no header, and a header that is not a renderer. A final check confirms that an ac_edit control still raises the error naming Thandlermodule_test_a.